When a user signs out, work that starts while the sign-out is still running can write into the preference store while the sign-out is clearing it. That work includes the home refresh set off by the sign-out's own disconnect and ticks of the old account's home timers. The old account's data then survives sign-out. Anything started during a sign-out must be discarded, and normal work must resume once the sign-out finishes.

Today SessionGuard only remembers the generation at construction, and current() compares it with sessionState().generation(). signOut calls setSignedOut(true), which bumps the generation right at the start. Work begun after that point therefore carries the new generation and looks current. That includes the home refresh the disconnect triggers and whatever the old home controllers' timers fetch before the controllers are reset. Such work passes check() and can write into the store that keepOnlyComputerValues is clearing. The header comment even says such a late request "must then keep its answer", which is the wrong rule.

Bumping the generation again at the end of the sign-out would not help. Work started mid-sign-out would still match whatever generation it saw, and any number I pick races with the flow. Instead I want a separate "signing out" state. beginSignOut sets it together with signedOut, and returns false when the user is already signed out. A guard built while that state holds records itself as having no owner and is never current. endSignOut clears the state. In signOut I call it explicitly after the controllers are reset and before routing to "/", so the start page's own work counts again. A scope object also calls it on every exit path, including exceptions. setSignedOut(false) clears the state too.

A test should start a guarded task during the disconnect step and check that it throws SessionEndedError and writes nothing. It should also check that a guard made after the sign-out completes is current.